Reports can only show table columns exactly as stored, and every object looks the same on every record. Authors cannot define a named calculated value once and then use it like a field, including for grouping and sorting. They also cannot colour an object, give it a fill, make it bold or italic, or hide an object or a whole section depending on the record. These things are routine in report designers, and without them common reports, such as highlighting overdue rows, can't be written. Error messages about such formulas should point to the line in the report file where the problem is.

Today a FieldRef is always a table plus a column, and qualifiedName joins the two with a dot. An ObjectDef has no colour at all. A SectionDef can only be suppressed unconditionally through its bool. The report definition holds a selection formula and nothing more in the way of expressions. So a formula field has no way to be named, and nothing carries record-by-record formatting.

I'll keep FieldRef as the one way to name a field and let an empty table mean a formula field, written "@Name". A formulaField constructor and isFormula handle this, and qualifiedName returns '@' plus the name. That way groups, sorts and column lookups by qualified name keep working with no second reference type. The other choice would be a variant or a separate kind of reference, but that would ripple through every place that takes a FieldRef. The catch is that table names must never be empty for real fields. The reader's "Table.Field" check already rejects a leading dot, so this should hold. The report gets a list of FormulaFieldDef holding a name, the text and a line number. The reader checks that each @Name is an identifier and that the report defines it, failing at the line where it is referenced.

For formatting, I'll give ObjectDef a static color, defaulting to black, and a background whose zero alpha means none. I'll also add a ConditionalFormat made of formula strings for color, background, bold, italic and suppress, where empty means none given. SectionDef gets suppressFormula. Objects and sections record their line so formula errors can cite it. The filler has to evaluate these per record. It also gives services a default ConditionFormulas when none is supplied, and the record source must fetch the fields those formulas use.

The database cannot ORDER BY a formula field. So I'll add ordersByFormulaField, which tells the record source to sort the records itself whenever a group or sort refers to one. Edge cases to cover: a formula left null should fall back to the object's own style; a suppress formula that yields null should not hide anything; and an undefined @Name must fail at the reference line. Tests should pin down qualifiedName for "@Name", the undefined-reference error, and colour parsing of both names and #rrggbb. They should also cover a section hidden by its formula on some records only, and grouping on a formula field giving correctly ordered output.